The view benchmarks only measure scrolling and zooming a large 100,000-figure drawing. Nothing measures the case where a small drawing is zoomed far out. There the canvas has to grow to fill the 1920x1080 window, and at the farthest step it hits its pixel cap and the rest of the window shows the plane. Nothing measures an edit shown at those steps either. Both are paths users hit, and each one paints and reduces a large canvas. I want them timed, with the coordinate labels on, next to the existing scroll and zoom numbers. The benchmark also has to keep building now that the document's figures can no longer be changed in place.

Today `Scene` has a default constructor that hard-wires the large drawing. It assigns `CachedDrawing(100000)`, pushes a line out at (4000, 2300)–(4100, 2400) with `doc.figures.push_back` so the canvas is more than twice the window each way, sizes the view to `kBenchWidth` x `kBenchHeight`, runs `InitialUpdate` and paints once. `TheScene()` keeps one static instance, which the scroll and zoom-step benchmarks share. The tests and the recovery benchmark now go through `drawing()` to read and `Writable(doc)` to change the document directly. So the direct `doc.figures` push probably no longer compiles, and it has to become `Writable(doc).figures.push_back`.

The new cases need a different drawing in the same window. So I make `Scene` take the drawing as a constructor argument and move it in with `std::move`, which needs `<utility>`. The large drawing moves into a free function, `LargeDrawing()`, that builds the far figure. `TheScene()` constructs its static from that, so the existing benchmarks keep the same scene. I could have added a second scene type or a flag on `Scene`. That would duplicate the resize, initial-update and first-paint steps, while a parameter keeps one place that sets the view up. The comment above `Scene` shrinks to what it now is: a view of some drawing, painted once.

The small drawing is `CachedDrawing(100)` with `MetCoord` set to 1, so the coordinate labels are painted too. The zoom-out benchmark builds its own local `Scene` and does not touch the shared static one, because it changes the zoom. Each iteration sets the target step, shows, sets `kActualSize` again and shows. That makes every step out and the step back a real repaint, not a no-op on an unchanged zoom. I run it at `kActualSize - 2` and at 0. Going by what I know of the view, the first is 25 %, where the canvas covers 7680 x 4320 drawing pixels. The second is 12.5 %, where the canvas holds its cap of 64 million pixels and the plane is made beside it. Those two cover both sides of the cap.

The edit benchmark also uses a local scene. It sets the step once and shows, then in the loop applies an `Edit` through `scene.road.Apply`. That edit's change walks `editor.figures.Whole()`, moves `p1.x` and `p2.x` by one pixel and returns `Change::Made`. That is how the edit rules now receive a `DrawingEditor` and not the document. The direction flips each iteration so the figures wobble in place and do not drift across the canvas over thousands of iterations. I run it at `kActualSize`, `kActualSize - 2` and 0. That separates the cost of repainting the whole canvas from the extra cost of reducing it below 100 %.

Going through the road and not writing the figures directly matters. The road is what marks the drawing changed and asks for the repaint, so the measured `Show` reflects what the window really does after an edit. Writing through `Writable` would skip that.

This is a benchmark, so no assertion pins the numbers. What I check is that it builds against the document's new access, that the large scene still scrolls at 50 %, and that each new case actually repaints per iteration. The intended way to confirm that is to watch the zoom-out timings differ between the two steps and the edit timings grow below 100 %.